Several clicks in the editor go nowhere without any sign. If the Varno is still busy with a data job, "Send Sound", a program step's sound request or an active-sound request is silently dropped. The status lines also mislead. The editor's own switches and MIDI filters show a bare 0 or 1. Buttons overwrite what their action just wrote when released. The CC line of an earlier control lingers. A randomised sound keeps its old name. A port that fails to open gives only a vague "port not found". Every click should either take effect, wait its turn, or say plainly why not, in words.

Today `postSoundSend`, the part request in `stepProgram` and the active-arrangement request in `OnParamChange` all go through a plain post. That post is dropped whenever the data thread is running. A user who steps programs quickly, or who presses "Send Sound" while a request is still in progress, loses the click, and nothing on screen says so. The manager now offers a post that starts the job if the thread is free. Otherwise it parks one job to run when the current one ends, or refuses it and writes "Varno busy - try again". I am routing these three user-driven posts through it. `postSoundSend` counts waiting as success and only a refusal as failure, so the randomiser still pauses to let the send run. For the program step, I build the part-request job directly with `requestEnabled` and `partProgram`, so it can wait like the others, instead of calling `postPartRequest`. Other posts stay as they are. The waiting slot holds only one job, so a third click while one waits is refused and says so. That limit is intended.

The display handler writes the parameter's name and a value string. For the editor's own buttons this has two problems. Pressing Request or Send shows a meaningless number. Releasing the button (value 0) rewrites the lines the action had just filled in. I am singling out the action buttons. On press, each writes a fixed status and a value, and for Request and Send the value depends on whether a MIDI output is open, with "Set MIDI I/O First!" when none is. On release, the button returns without touching the lines. The MIDI filter overlay toggle is the exception: it closes at 0, so it clears both lines instead. Index 188 is the "Cancel Data Request" button, which has no named constant here. I handle it by its number and comment the meaning.

For the filters and clock switches I add `statusNameOf`, which gives readable names such as "Host SysEx" or "MIDI clock to the Varno". I also word the values: the filters read "Passed on" or "Filtered out". Any other non-automated parameter whose range is exactly 0 to 1 reads "ON" or "OFF". This rule also changes the library control, which now shows "ON" rather than "1", so its test expectation changes. After every shown change the CC line is cleared, because it belonged to the previous control. The tune early-return for odd values still happens before any line is written, so that case leaves the CC line alone.

The arp sync toggle wrote only its CC line. It now also writes its name and ON/OFF, since the switch has no display of its own.

The randomiser now names the sound "RANDOM PATCH" in the patch-name parameter, in the patch manager's first slot and in the header. It sets `keepPatchName` only when a send is actually going out, so that the read-back after the send, which probably would restore a name from the hardware, keeps this one. With no output open, it says the patch was not sent.

For the ports, I replace the status-text report with the control lines. They show the port's full name, because the selector field may cut it off. If the chosen port is not the one opened they show "Cannot open <name>", and "OFF" when nothing is open. The log entry stays. Tests should pin down the worded lines for filters, switches and buttons, with and without an output, and confirm that a release leaves the lines untouched. They should check that the CC line is cleared but survives an odd tune value. They should also check that a clicked job waits and runs after the current one, while a second one is refused.